Memory reads of the escape-framed logger types fail or return shifted data. Each logger reply carries a 5-byte head ahead of its chunk, so the decoded file no longer matches the bytes asked for. Reads of the extended tail and extended record should come back intact. Identification must keep working when a logger sends more than the expected block.

Today the protocol checks a '"' read by flushing the decoded file and comparing its length with requestAsked_, the sum of the chunks requested. Each reply is written to the decoded file in EscapeReplyStep as plain.size() - 2 bytes. Because a reply's data is a head of kDataHeadSize (5) bytes followed by the chunk, the file grows faster than requestAsked_, and every multi-chunk read is rejected with errorCode_ 2. I treat each reply as one block of kDataBlockSize (505) bytes. I record escapeReplyLength_ in the comms class and reset it in StartTransaction. MemoryReplyFits then checks that length per reply instead of the file's total length, and that way I drop requestAsked_ entirely.

For the edge cases, a reply shorter than the head or longer than a block is rejected. A short block is allowed only when no further chunk follows it (requestRemaining_ <= requestChunk_). A short block in the middle would misalign every later block, so it is rejected too. Identification passes 0 instead of 1 to ReadDecodedBlocks, because a logger may send more than 426 bytes. The simulator has to prepend the head to every reply, and the road test now reads back through ReadDecodedData. A pty test should pin down the 1662-byte and 2048-byte reads: the number of read requests is (size + 499) / 500, and the decoded data read back must match the simulator's memory.